When a column moves to a domain whose script-side definition keeps its own text length, the rows are rated against the master domain's type, not the kept length the column actually gets. A number column can therefore be typed to a text type too short for its values. The conversion should be rated against the type the column really ends up with, so the update warns instead of attempting an unsupported change.

TypeColumn today returns the column itself when it isn't domain-typed. Otherwise it returns KeptDomainType() if that is set, and falls back to GetDomainType(). That covers a domain that keeps its whole type. It misses the case where the domain's counterpart keeps only a text length: there the rows get that kept length, but they are rated against the master's domain type. Moving NUMERIC(18,4) to a domain of CHAR(50) looks fine. Rated against the kept VARCHAR(4) it would not be.

After KeptDomainType, I look up the domain through GetDomain, take its Counterpart's GetTypeField as a TFldData, and use that field only when its KeepsLength is set. Otherwise I fall back to GetDomainType as before. I guard against a null domain and a null Counterpart, and a type field that isn't a TFldData casts to null and falls back the same way. A test should cover this with a master domain of CHAR(50) with a character set and a domain kept as VARCHAR(4). It should expect the character-set warning and the unsupported-conversion warning for ALTER COLUMN C TYPE D_NK, and the round trip should still converge.